In the averaging view, choosing the "Points" draw mode should show each value as a clearly visible dot that stays the same size on screen at any zoom or magnification. The choice made in the averaging dialog, Points included, should also still be selected when the dialog is opened again.

The view draws average curves through `DrawAverageCurve` and works out y positions with the static `ValueY(yb, value, m)`. Points mode has no drawing routine of its own today. A dot drawn in logical units would probably grow or shrink with the mapping mode and magnification `m`, or be too small to see. I plan to add one static helper that receives the logical points and a colour and draws each value as a small square a few device pixels across. Sizing the squares in device pixels keeps them visible at any zoom. The helper takes the vector by non-const reference because it may convert the points to device coordinates in place, so callers must treat the vector as used up. It reads no view state, so it can be static, like `ValueY`.

The callers in Points mode still need checking so they gather the points and hand them over once. I also have to check an empty vector, and squares near the plot edges. The dialog test should pin that "30", "Include All Data" and "Points" are still selected when the dialog reopens.